Counting parameters in a response, for code pages without lead bytes, relies on a hand-written SSE2 counting helper. That helper is compiled only when SSE2 is available and falls back to a byte loop otherwise. This platform-specific code is hard to read and review for what is a simple count of "<" bytes. I want a single portable path that anyone can check at a glance. It must return the same count as today, half the number of "<" bytes rounded down, for any length.

Today `GetParamCount` takes a fast path when `data` is non-null and the ANSI code page has no lead bytes. In that case it calls a file-local `CountOpenings` and returns half its result. Under `__SSE2__` that helper compares sixteen bytes at a time against '<'. It accumulates into byte counters, capping each batch at 255 blocks so the counters cannot wrap, then folds them with `_mm_sad_epu8`. A scalar loop finishes the tail, and it is also the only loop on non-SSE2 builds. That is a lot of intrinsic bookkeeping, including the overflow cap and the two-lane sum, for one question: how many bytes equal '<'.

I'd rather write that question directly as a plain loop that adds `data[i] == '<'` into a counter. A loop like that is probably auto-vectorised by the compiler, so keeping the hand-rolled version is not worth the review cost or the `<emmintrin.h>` include. Tuning the intrinsics further, or adding other instruction sets, would go the wrong way. The comment on the fast path should say the plain count is left to the compiler. The counter becomes `UINT`, matching the return type. I expect that to be fine for response lengths, but it is worth a glance on any target where `ULONG` is wider.

The lead-byte path through `CTextScanner` stays as it is, and so do the null and lead-byte checks that guard the fast path. Tests should compare the fast path against a naive count for several inputs. Lengths should include zero, values around multiples of 16, and a buffer longer than 255×16 bytes, which was the old batch limit. Inputs should include an odd number of brackets, to pin the rounding down, and a buffer made only of '<'.